The settings controls are reached through accessor methods such as OptionControlsPort(), ReplacementLinkBoxPort() and SavePathBoxPort(). These need a mutable SettingsControls even when a caller only reads options. The same holds for the window controls. Readers like the live options reader and the settings test helper cannot take a const reference. The controls should be plain named members that callers read directly. Read-only users should then be able to hold the bundle by const reference.

Today every consumer calls port accessors on SettingsControls: OptionControlsPort(), ReplacementLinkBoxPort() and SavePathBoxPort(). Window controls work the same way through ItemListPort(), CountLabelPort() and similar. Because of this, SettingsTest::PageOf and LiveOptions take a non-const SettingsControls&, even though PageOf only reads the page state and LiveOptions only reads options and the link text. I am turning the bundle into a set of public members: options, replacement_link_box and save_path_box. PageOf and LiveOptions can then take const SettingsControls&. The members are probably references to port interfaces, so a const bundle still lets SetPage-style code mutate through controls_.options. That is intended, because constness belongs to the bundle and not to the widgets.

With the accessors gone, every caller switches to member access. That covers SetPage, SavePathText, ConvertTest, the settings-file tests and MainWindow. MainWindow passes window_controls_.Controls() and settings_controls_.Controls() to the run controller, so the Qt-side holders expose a Controls() view instead of being passed whole. The conformance fixture changes too. make_controls now yields an owner plus a controls value, so SetUp moves the owner into owner_ and emplaces controls_ from the bundle. The owner must outlive the references. The existing conformance cases keep covering behaviour: start state, per-box check and enabled state, exclusive radio groups, and edit boxes holding text unchanged. They only need the new member spelling.